Pressing F1 in an application does nothing today. Windows delivers a help request (WM_HELP) when the user presses F1, and dialogs rely on it to show context help for whichever control has focus. Programs that answer WM_HELP never get one. F1 should produce a help request naming the focused window, carrying its context help ID from the dialog template, and passing up to the parent when the control doesn't handle it.

DefWindowProcA already forwards an unanswered WM_HELP (and WM_CONTEXTMENU) from a child window to its parent, as long as the parent is not the desktop. The problem is that nothing ever starts a WM_HELP. TranslateMessage only turns key-downs into WM_CHAR or WM_SYSCHAR, so F1 gets dropped. I'll have TranslateMessage post WM_KEYF1 to the target window on a plain WM_KEYDOWN of VK_F1. DefWindowProcA then handles WM_KEYF1 by building a HELPINFO and sending WM_HELP to that same window. That way the existing parent-forwarding logic does the bubbling, and a dialog hears about its focused control with no special path.

The HELPINFO uses HELPINFO_WINDOW and the window handle. The control ID comes from GetDlgCtrlID only when the window has WS_CHILD; otherwise it is 0. MousePos comes from GetCursorPos. dwContextId needs per-window storage, so I also need GetWindowContextHelpId and SetWindowContextHelpId, plus code in the dialog builder that sets the help IDs from the template and its items.

A test should check the following. F1 in a dialog reaches the dialog's WM_HELP with the control's ID, handle and help ID. A handler on the control stops the bubbling. Alt+F1 (WM_SYSKEYDOWN) does not trigger help.